Under AddressSanitizer, the leak checker reports heap blocks as leaked when the only pointers to them live in pages we map ourselves. The memory manager keeps its allocator and pools in such pages, so sanitizer runs show false leaks. Those blocks should count as reachable, so leak reports in sanitizer builds are trustworthy again. Other builds must behave exactly as before.

Right now MapPages hands back a page-rounded region from the system mapping call, and UnmapPages rounds the size the same way and returns whether munmap succeeded. LeakSanitizer looks for pointers only in the heap, the stacks and the globals, not in anonymous mappings. So whatever the memory manager reaches only through its own pages looks unreferenced. I don't want to suppress the reports or route these pages through malloc. LSan already has a way to add scan roots: after a successful map I register the rounded range as a root region, and after a successful munmap I unregister it with the same address and size. A failed munmap returns false before unregistering, so the region stays registered while the pages are still mapped. The rounded size has to match between register and unregister.

Detection needs both routes: `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC. Both lead to one local macro, and the LSan interface header is included only under that macro, so builds without the sanitizer are unchanged. The test should map a page through the virtual-memory layer and fill it with the only pointers to fresh malloc blocks. Filling it from a noinline function keeps stale copies out of the test's stack frame. A recoverable leak check should then report nothing, and the test frees everything afterwards.